When our own WAV reader refuses a file, the loader hands it to Media Foundation. That makes sense for encodings we don't parse, such as ADPCM or µ-law. It is wasted work when the header itself states a channel count or sample rate the engine won't play, for example IMA ADPCM at 1 Hz or nine channels. The other decoder can only produce that same unplayable layout, and on odd headers it can stay busy far longer than a click should take. Such WAVs should be refused at once, whatever their encoding, while playable ADPCM files still go to Media Foundation.

Right now FindLayout walks the chunks, reads up to 64 bytes of the fmt body, and returns false as soon as ParseFormat rejects it. That means the caller learns nothing about what the header said: an ADPCM file at 44100 Hz and an ADPCM file at 1 Hz look the same from outside, and the loader falls through to Media Foundation for both. The rate and channel count sit at fixed places in every fmt chunk, the channels as a u16 at offset 2 and the rate as a u32 at offset 4. So they can be read whatever the format tag is, as long as at least 8 bytes came back.

I don't want to write a second chunk walker, so I'll give FindLayout an optional out-parameter that records the stated channels and rate. It gets filled right after the read succeeds and before ParseFormat can bail. A small public function then runs the walk and reports a refusal when something was found and the rate is over kMaxSourceRate, the channels are over kMaxSourceChannels, or AcceptedFormat turns the pair down. I check the maximums on the unsigned values before casting to int for AcceptedFormat, so a huge stated value can't wrap. A file with no fmt chunk states nothing and must not count as refused. The loader calls this only when our opener returned null and the opener is the WAV one. It probably also wants the same early exit for Ogg Vorbis, which is a separate check in the loader.

Tests should cover IMA ADPCM at 1 Hz being refused, ADPCM at 44100 Hz not being refused, PCM with 9 channels being refused, an ordinary stereo 48 kHz PCM file passing, and a bare RIFF/WAVE header with no fmt chunk passing.